Running out of Lua memory at the wrong moment can still bring the whole application down, or quietly lose data. A host callback (draw, mouse, key and the like) pushes its arguments outside the protected call, so an allocation failure there is an unprotected error. Replacing a callback can drop the old one when the new reference fails. Releasing a callback from the runtime can raise. Building the text of an error for the log can itself fail. Loading a picture or SVG can leak the surface or image. Memory exhaustion should be an ordinary, logged error.

Today `lua_callback_set` releases the slot's old function first and only then calls `luaL_ref`. If the reference fails for lack of memory, the error is raised with the slot already emptied, so the script loses its previous handler. `lua_callback_release` calls `luaL_unref` directly. The first release ever has to build the registry's list of free references, which takes memory, and the runtime releases callbacks outside any script call, so that error has nowhere to go. Probably it ends in the panic handler. I will take the new reference first and only then release and overwrite. The unref goes inside a small `lua_pcall`. If that fails, I pop the error and let the function stay referenced. That costs a little memory and does no harm, and the header can then promise that release never raises.

The window callbacks follow the pattern `lua_callback_push`, push the arguments, then `lua_protected_call`. Pushing a string or wrapping a cairo context needs memory, and that happens before protection begins. I could wrap each handler's pushes by hand, but that spreads the same mistake across every caller. Instead, one call takes the slot, a name, a push function and a record of arguments. Inside the protected call it fetches the function from the registry, runs the push function and calls the result. It returns true when the slot is empty or the call succeeds. The window handlers then become small argument records with matching push functions. The idle callback keeps `lua_protected_call`, since it pushes nothing.

A second case is a C function that owns something while it makes a script object for it, such as a cairo surface in load_picture and resample_picture, or a parsed SVG image in load_svg. If wrapping raises, the owned object leaks. I need a protected push that runs the wrap under `lua_pcall` with one result and hands back the status. The caller can then free its own reference or delete the image, and raise the error again with `lua_error`.

`lua_error_text` currently builds its description with `lua_pushfstring` and `lua_replace`. That allocates, so logging an out-of-memory error can itself fail. I will make it read-only. A string is returned as it is, and a number is written with `LUA_NUMBER_FMT` into a static buffer. Every other type gets a fixed description that needs no allocation and runs no metamethod. Because the buffer is static, it is main-thread only, and the text lasts only until the value is popped or the next call, so the header must say so.

Tests should pin down several things under a failing allocator:
- a failed set keeps the old callback;
- release returns without raising;
- a callback whose arguments cannot be pushed is logged, returns false, and the host keeps running;
- picture and SVG loading free what they hold;
- error text for a table or nil comes back without touching the stack.